When a project stores a radio-group or list selection that is beyond the option's choices, the whole project is refused as corrupt. The project should instead open with that option left at its default and a clear message naming the option and the stored number. The next save should store the default. That way one stale selection does not lock the user out of their project.

Today COHRadioOption::LoadValue and COHListOption::LoadValue read the selection with ReadState, capped at LastChoice. An index past the last choice fails with the generic "stored state N is out of range (0 to M)" error, just like any other malformed state. CheckChoice, used on the stream path, throws a plain OptionError instead. Either way the caller cannot tell a selection beyond the choices apart from truly broken data, so it refuses the file. The data itself is well formed, though: it simply names a choice this option no longer offers.

I'll add a ReadChoice next to ReadState in this header. It still reports a missing or non-numeric state as ReadState does. A number beyond lastChoice throws a distinct UnknownChoiceException, and CheckChoice is switched to the same exception and message. I'll also reword the header comments. I'm using a separate exception type rather than matching on message text so the host can catch it specifically. The host's handling still needs a look. Tests should pin down that only this refusal carries the new type and the "is not one of its choices (0 to M)" wording, on both the stream and XML paths, and that a refused read leaves the value unchanged.